Recording the demo with the capture tool is slow. One process draws the whole show, start to end, even when only a few frames are wanted, and `--frames` is accepted only with `--png`, so part of the show cannot be recorded as video. I want the work split across several processes with `--jobs N`, and I want `--frames` to work for video too.

The frames must not change when the work is split: a PNG must be identical however it was recorded. A video joined from several jobs must hold every frame, in order, at the same quality as a single-job recording. A frame range that runs past the end of the show should be refused before the show starts.

Today the PNG path installs a capture sink and runs the whole show. Frames outside `--frames` are not read back, but they are still drawn, so the time spent does not depend on the range. The video path encodes every frame with one encoder in one process. The show test only checks a full `--png frames` run against grey probes. The refusal test covers an output path that cannot be written, but not a range beyond the show's length. `--frames` with `--video` is refused outright.

For jobs to be worth anything, a process has to start partway into the show without drawing the frames before its run. That only works if a frame's pixels depend on its index and not on what was drawn earlier. So I want a test that proves this exactly. I render the full show once with `--jobs 1` as the reference. Then I render frame 1600 on its own and require its PNG to be byte-for-byte equal to the reference. I also check that kvorlog.txt still says "kvor closed", so a show entered late still shuts down cleanly. A closeness tolerance would hide small drift, which is why I want exact equality.

Next I run 1560–1600 with `--jobs 2` and compare every PNG exactly with the reference. The split point falls inside that range, so a frame lost or duplicated at the hand-over between jobs would show up here. Video cannot be compared byte for byte, because encoding is lossy. For video I decode the file with ffmpeg to raw rgb24 through a pipe and read 640×480×3-byte frames until a short read. The number of decoded frames must be exactly last − first + 1, so a join that drops or repeats frames fails.

Quality is measured as PSNR against the reference PNGs. I record a one-job and a two-job video over the same range and take the worst frame of each. The two-job video must stay above 40 dB and within 0.5 dB of the one-job video, so joining costs nothing noticeable. PSNR alone cannot catch a shift by one frame, because neighbouring frames look alike. The title fades in over this stretch, so I also compare pixel (100, 100) of each decoded frame with its PNG, within 3 levels. I print both worst values, because a tuned bound is easier to judge with the numbers in front of me.

To get there I split the grey-probe helper. A new pixel loader returns the RGB buffer, or an empty one when the file cannot be read. `greyAt` keeps returning -1 in that case and indexes with the fixed 640 width. The video check reuses the same loader. If ffmpeg is not installed, the test skips only after the PNG checks have run, so those checks still count on machines without ffmpeg.

For refusals, the list becomes a vector of strings so I can build cases from `showFrames`. One case is `--png frames --frames N`, where N is `showFrames`. The other is a `--video` range from N to N followed by a "0", which is far past the end. Both must exit with status 2 and the message "the show has N frames, 0 to N−1", with no log and no frame. Elsewhere, option parsing needs the `--jobs` bound, and the frame splitting and ordered writer need their own unit tests.